The account properties window has no way to set an account up for providers that only accept OAuth2 browser sign-in. For such an account, the only option is a password, and those providers do not take one. Users need to switch an account to OAuth2 from the properties window, enter its client details, and sign in through their browser. The password field should then go unused and be greyed out.

The properties dialog today builds five pages (General, Advanced, Security, Identities and the rest) and, on OK, gathers problems from the port fields, the security page and the keyring check before it writes the account. There is no place to choose OAuth2 or start a sign-in. The account model already carries `authentication`, `oAuth2` and `UsesOAuth2()`, and the CLI and provider table are learning the same settings. So the cleanest route follows the pattern of `cAccountSecurityPage` and `cIdentitiesPage`: a self-contained `cSignInPage` widget with Load, Store and Problem. The dialog holds a pointer to it and adds a sixth tab. I should not scatter more controls across the existing pages.

The header needs the include, the `makeSignInPage` declaration, the member and the comment changed from five pages to six. The page needs the address typed on the General page, so I hand it a callback that reads `edtEMail`. Its authentication change should disable `edtPassword`. `LoadAccount` must do the same for an OAuth2 account and clear the shown password. `accountFromFields` stores the page, and `btnOKClick` checks its Problem. Tests must not launch a real browser, so I expose `SetBrowser` to replace the page's `OpenBrowser`. A test should pin down that an OAuth2 account loads with the password field disabled, that saving keeps its client settings, and that sign-in goes through the injected browser callback.